The `preview --steps FOLDER` option draws each animated cursor as a still strip of its steps, one after another with their times, into FOLDER/NAME.png. To see how the cursor actually moves, you have to imagine the timing from that strip. I want a second picture beside each strip, FOLDER/NAME.animated.png: the cursor's cell as an animated PNG that plays the steps with their own times and loops forever, as the installer plays them. It should open in an ordinary browser or image viewer. Names must stay unique without clashing with the numbered strip names.

Today `DrawStepStrips` goes through the package's entries and skips those that are not animated. For each one left, it picks a name that is unique regardless of ASCII case, adding " (2)", " (3)" and so on to the name, with ".png" as part of the candidate. It then renders the strip with `DrawStepStrip` and `EncodePng`. Each entry has a linked list of `PreviewImage` steps, and each step carries a `stepTime`. `DrawCell` can already draw one step into a cell of `PREVIEW_CELL_WIDTH` by `PREVIEW_CELL_HEIGHT`. So the drawing is already there; what's missing is a way to put those cells together over time.

The obstacle is the encoder. The Debian libpng we link against doesn't write APNG's acTL, fcTL and fdAT chunks, so `EncodePng` can't produce the animation. Another format, such as GIF, would mean either a new dependency or a palette quantiser, and it would lose colour. APNG is only PNG with three more chunk types, and zlib is already underneath libpng. So I'll write the container myself: IHDR for 8-bit RGB without interlacing, then acTL with the frame count and zero plays (endless), then for each frame an fcTL followed by its data. The first frame's data goes in IDAT, which makes the file show that frame in viewers that don't know APNG. Every later frame goes in fdAT, and fcTL and fdAT share one rising sequence number. Each chunk's CRC comes from zlib's `crc32` over the type and data. Each row gets filter byte 0, and the whole image goes through `compress2` at level 9. If that fails, the error is reported through `Fail` with the file's path.

The delay field in fcTL is a 16-bit numerator over a 16-bit denominator. I'll use milliseconds over 1000 while they fit in 0xFFFF. For longer delays I'll round to hundredths and clamp to 0xFFFF over 100. That only matters for very long frames. It also matters more because of merging: when a step's pixels are the same as the previous frame's, I add its time to that frame instead of emitting a duplicate. Merging keeps files small, but it can push a frame's total past the millisecond range. Frames are full-cell, at offset 0,0, with dispose op NONE and blend op SOURCE, so each frame simply replaces the last.

Naming needs care. Until now the candidate carried ".png", so the uniqueness check covered whole file names. I'll move the extension out, so the `taken` set holds bare names. Then NAME.png and NAME.animated.png always come from the same suffix, and the strip and its animation stay paired even when numbered. One possible clash: a cursor named "x.animated" would produce a strip file with the same name as the animation of a cursor called "x". It's unlikely, and I'll leave it as it is for now. The returned vector now holds two entries per cursor. Whatever writes them, and the verbose listing, should probably take that in without change, but that still needs a look.

An entry with no images would yield an animation with zero frames. That probably can't happen for an animated entry, but the width and height would then stay 0. Also, `last_` compares raw RGB, so two steps that only differ in their time text still merge. The cell drawn here shows no time label, so merging them is correct.

The help text for `--steps` has to mention the new file. A test should run preview with `--steps` on a small animated cursor and check that NAME.animated.png exists. It should start with the PNG signature and then IHDR, and contain acTL with the expected frame count and zero plays. It should check that repeated steps merge into one frame whose delay is the sum of their times, that the sequence numbers are continuous, and that libpng still decodes the file as a plain PNG of the first frame.